Network serial ports (tcp://HOST:PORT and rfc2217://HOST:PORT) trust the server too much. While the device waits for the server to confirm line settings, or counts the input queue, it keeps everything the server sends with no bound. It echoes every option request, and its drains run as long as the server keeps talking. A faulty or hostile server can therefore eat memory or hold the caller indefinitely. A server that confirms a different value than the one asked for is not rejected as a protocol error.

When the server hangs up, the user only sees "Connection lost". With ser2net, a second client is told "Port already in use" before being cut off, and the user should be told that instead, or at least whether the server closed or reset the connection. All of this needs bounded cost and clearer messages.

Today Open appends every data byte it decodes to Pending while it waits for the com-port option and the confirmations, so a server that streams data meanwhile grows Pending without limit. SetState fills Confirmed with whatever arrives, and probably more than it asked for. Each Telnet request gets its own answer, so a flood of requests becomes a flood of replies. When the port is found gone, TCommPort builds the message itself from IsNetworkName: "Connection lost: " or "Device lost: " plus the device path. The device that knows how the connection ended never gets a say.

For the data, I will mimic a local port whose input queue overflows. A Hold helper appends at most what still fits under MaxPendingBytes (32768), and the rest is lost. I do not want to fail the open on overflow, because a chatty device behind the server is legitimate. For confirmations, SetState sets Awaited to the number of settings it sent, and anything beyond that is dropped. A small destructor guard resets Awaited to 0 on every exit path, including early returns. An Answered table of 256 flags makes each option refused only once. Open clears the table along with End and Tail, and sets Name. Draining goes through one routine that is bounded in both bytes and milliseconds. Purge gets PurgeBytes (65536) within PurgeMs (50), and a drain stops after TalkBytes (16384) of Telnet talk that carries no data. Confirmations that carry a value other than the one asked become EPROTO. I plan to build the wording for that from a Refusal helper that names the setting, and the header comment on errors has to say so.

For the lost-connection message, a virtual LostText goes on the base TSerialDevice, with the old device wording "Device lost: " plus DevicePath as the default. TCommPort then just calls Handle->LostText(Name). The network device records how the connection ended in Ended: EPIPE means the server closed it, ECONNRESET means it reset it, and anything else keeps the previous state. Because a failed write can leave the server's farewell unread, Ended takes up to four non-blocking recv calls of 4096 bytes. Through NoteTail it keeps only the last 64 bytes. LostText lower-cases that tail and looks for "in use" to produce the "in use by another client" text. Otherwise it says closed, reset, or plain lost. End and Tail survive Close so the text is still available afterwards, and OpenFailureText prefers LostText once End is set. The bare "Connection lost" fallback still covers the case where IsNetworkName was used before, though the path now comes from the name rather than DevicePath.

Some edge cases need care. If Pending already exceeds the bound, Hold must add zero rather than underflow, which the nested min handles. A tail shorter than 64 bytes must be appended whole. Ended should stop reading once Fd is closed.

Tests should cover these cases:
- A server streaming data during Open leaves at most MaxPendingBytes pending and Open still returns.
- Repeated requests for one option get one refusal.
- A surplus of confirmations is ignored.
- A mismatched confirmation fails with EPROTO.
- Purge returns promptly against an endless sender.
- A server that writes "Port already in use" and closes yields the in-use message, and plain closes and resets yield the closed and reset texts.
- The default LostText for local devices is unchanged.